The FrameSource test fixture builds its scratch directory by hand from the system temp path and the process id, then deletes it in TearDown. That is fragile and duplicated across tests. It should rely on the project's shared temporary-directory helper so setup and cleanup are consistent.

Right now FrameSource::SetUp makes `dir` by joining temp_directory_path with "veltrano-framesource-" and the pid, calls create_directories, and TearDown runs remove_all. The name only includes the pid. Two fixtures in the same process would probably share a path, so leftover files from an earlier run or test could leak in. The create-and-remove logic is also copied per test file. I'll add a testing_helpers::TempDir member and set `dir` from its path(). SetUp then only needs to create the image, and TearDown can go away because the helper's destructor should handle removal.

Member order matters here. `tempDir` has to be declared before `dir` so it is constructed first and `dir`'s initializer gets a valid path. `dir` stays a plain path so the existing uses need no changes. I still need to check that TempDir is non-copyable and creates a unique directory. The existing tests writing into `dir` should still pass, and ideally separate fixture instances get distinct directories.